The start-up benchmark has its own private helper for taking the median of a list of measured values. The participant-list benchmark is now being reworked to run interleaved, run by run, and it needs the same thing. Keeping a separate copy in each benchmark invites the two to drift apart. I want the start-up benchmark's printed medians and ratios to come from the one common median-of-values routine in the bench helper header. The output must not change.

Right now the start-up benchmark defines medianVon in its anonymous namespace. It sorts a copy of the vector and returns the element at index size()/2. main uses it for the start-up time medians, the peak memory medians, and the median of the run-by-run ratios in verhaeltnis. That last one appears both in the table and in the RESULT start line. The participant-list benchmark now collects per-run vectors (laden, gelesen, abfrage, verhaeltnis), so it needs the same reduction. That helper is therefore moving into the shared bench header as bench::mitte, with an identical body.

I keep a separate name rather than adding an overload of bench::median. The existing median takes a run count and a callback and does the timing itself. An overload on a vector would be easy to confuse with it at the call site, and a distinct name keeps "time this" apart from "reduce values I already have." In this file the change is mechanical: drop medianVon and point every call at bench::mitte. The local <algorithm> include is probably still needed by other code, so I leave it unless a check shows otherwise.

The behaviour has to stay byte-identical. The helper sorts a copy, so the caller's vectors are untouched. It takes the upper middle for even sizes and throws via at() on an empty vector, exactly as before. A check should confirm that the RESULT start and RESULT memory lines print the same numbers as before for the same inputs, and that both benchmark binaries still compile against the header.